The end-to-end test harness can only run the game on a bare Xvfb with one screen and no window manager. Players, though, run it on a desktop with a window manager, often with two monitors side by side. Under those conditions nothing checks full screen, the Alt+Enter switch, keyboard grabs, or the window's class and icon. I want the harness to start the game on a desktop: a window manager such as openbox, and one or more monitors laid out left to right. Tests should also be able to say where the pointer sits, so the game's choice of monitor can be checked.

Today the GameSession constructor does everything in one place. It sets up the artifacts folder, the temporary home and the sound sink. It forks Xvfb with hard-coded arguments and reads the display number from a pipe given by -displayfd. Then it waits until xdpyinfo gets through. Only one kind of server, one screen and no window manager fit in that shape. For several monitors I need Xephyr with Xinerama and one -screen per monitor, nested inside an Xvfb. That means starting two X servers, the inner one with DISPLAY pointing at the outer one. After that, a window manager starts on the inner display.

Rather than copying the constructor, I'll split it. prepare() does the folders and sound setup. start_server() takes an argv plus an optional host display, inserts -displayfd after argv[0], execs with execvp, and returns the pid and display. wait_for_clients() keeps the xdpyinfo polling. The existing screen-string constructor becomes a user of these parts. A second constructor takes a Desktop struct: a list of "WxH" monitors, left to right, and a window manager name defaulting to "openbox". xvfb_ stays the game's server, whichever kind it is. New host_ and wm_ pids cover the outer Xvfb and the window manager, and the destructor probably has to stop them too. The pipe read has to stay tolerant of the number and newline arriving separately, because a server dies if the pipe closes in between. wait_for_clients should not overwrite an earlier problem_.

Which monitor full screen lands on depends on where the pointer is. So pointer_x and pointer_y become public, default 400 and 300, and launch() warps the pointer there before the game starts and again once its window is up. click() uses the same spot. The tests should pin down a few things. On two 1280x720 monitors, with the pointer on the right one, the window becomes _NET_WM_STATE_FULLSCREEN with the right monitor's geometry. Another client can still grab the keyboard. Alt+Enter still switches to a window and back.